The record tests for the sheets (restriction orifice, differential-pressure orifice, vortex, thermowell and probably others) each carry their own copy of the same scaffolding. Each one builds an empty 300-by-50 tag table, assigns fields one line at a time, parses stored rows through the project file format, and checks that one message names every damaged field. These copies drift: one file has its own row comparer and another uses the shared one. I want the record tests to share one set of helpers, so that a change to the table shape or the file format is made in one place.

In the restriction orifice record test, an anonymous-namespace EmptyTable builds Array2<QString> with rows 0 to 300 and fields 0 to 50, all empty. The orifice, vortex and thermowell record tests define the same function word for word. The orifice file also keeps its own Row that gathers fields 0 to 50, even though the RO and vortex files already compare rows with TagRowFields. Several tests set up a stored record by assigning table(1, X) for four to six fields in a row. The StoredSavedOpenedAndCalledBack test serialises gTagData with ProjectFileBytes, parses it back with ParseProjectFile, asserts the result is present and prints the error if not, then copies the parsed table back. The damaged-fields test asserts exactly one sink request and then checks that its text contains the tag and each field name.

None of this is specific to the RO sheet. The duplication is the whole problem. If the tag table's bounds change, or the project file API changes, every record test has to be edited the same way. It is easy to miss one. I want one support header that the record tests include in place of shell/project_file.h. It should give a fresh tag table, a way to set several fields of a row in one call, a helper that takes a table through the project file and back, and a check for "exactly one message, naming all of these". TagRowFields is already used for row comparison, so the orifice file's Row can go and it can use that.

I could leave the tests alone and only share the table builder. But the project-file round trip and the one-message check are where mistakes in a copy would quietly weaken a test, so those matter more to share. I could also make the tests a fixture base class. The sheet fixtures already differ, though: RO, orifice and thermowell each have their own, and free functions fit any of them without touching the hierarchy.

Some details need care. The field setter has to take plain UTF-16 literals such as u"0" and also computed QStrings such as gMaterialName(7) or gNominalSizeNames(24) plus "in", so its value type must accept both. In the old tests, the ASSERT_EQ on the request count stopped the test. Inside a helper, a fatal assertion only returns from the helper, so the later checks on the combo indices still run. That is acceptable, because those checks are independent, but the helper must still report a wrong count and not index an empty list. The project-file helper has the same issue. On a parse failure it must fail with the parser's error text and return something harmless, such as an empty table, and not dereference an empty optional. Record types with non-ASCII text, such as 制限ｵﾘﾌｨｽ and the "\u22BFP Flow" literal, must survive the setter unchanged.

In this file the change covers each EmptyTable use, the multi-field setups in the phase and list tests, the damaged-fields message check, and the round trip through the project file. The include of shell/project_file.h can go. shell/tag_table.h stays, because gTagData, gTagCount and ResetTagTable are still used. The loops that fill fields 0 to 50 with "old" or "vortex" stay as loops; they are not field lists.

The tests are the check here. Every existing expectation should hold without being weakened. The damaged-fields test should still require a single message that names RO-101, PressureUnitIdx, TempUnitIdx, StressUnitIdx, MaxStressColor and PlateMaterial. The stored-saved-opened test should still compare the snapshots it calls back against the ones it stored. If the support helpers are wrong, these tests should fail, not pass more easily.